When a module is checked by loading it and then closing it, its resource table is never read. The caller later reads resources and the type library directly from the mapped file, before any of the module's code runs. A table whose entries point at bad or unreadable memory should therefore fail here, inside the child, rather than later in the caller.

The code in `ChildrenKept` today does this: it opens the module, looks up a symbol with `dladdr`, then calls `dlclose` and reports `dlerror` text if closing fails. Nothing touches the bytes the caller relies on. The caller reads each resource's type string and data straight from the mapped file. It reads the type library before any module code has run. A damaged entry would fault there. This is probably why the companion layout check now also catches segments that are not readable and relocation tables cut short. I'll look up `kModuleResourcesSymbol` with `dlsym` before closing. If the symbol is present, I call it and walk every entry in its table. For each entry I take the `strlen` of the type and read every one of its `size` data bytes.

The reads are XORed into a `volatile` byte so the compiler cannot drop them. A null table is allowed, and so is a module that has no such symbol. The walk should run before `dlclose` so the mapping is still there. Reading each byte once is enough to make a bad pointer fault in the child, where it can be reported. A test should build a module whose resource entry points outside any readable segment. It should then expect the child to fail, while an intact module still passes. I still need to check that `ModuleResourcesFn`, `ResourceTable` and `<cstring>` are available in this file.